The sentence-mark tests and the Markdown draft tests each keep their own copy of a small helper that reads the editor's marks without their tooltips, so they can be compared in expectations. Shell tests should share one such helper, so the copies cannot drift apart and new tests can reuse it.

At present two test files each define a local Seen struct holding start, end and a platform::MarkLevel, with a defaulted equality. Each also defines a Marks() function that walks recording::Control(kEditor)->marks and copies those three fields. The copies are identical. The Markdown tests also use Seen inside CliReading, so the CLI's marks and the editor's marks can be compared directly. I am about to extend those Markdown tests, so a shared definition is the cleaner base.

I'll declare SeenMark and EditorMarks() in the shell test support header, next to TextOf. The header needs <vector>. The definition goes in the support source file, which will need results/ControlNumbers.h for kEditor. Both test files then drop their local struct and function. CliReading holds std::vector<SeenMark>, and every call to Marks() becomes EditorMarks(). Tooltips stay out of the comparison on purpose; tests that care about the tooltip still read the control directly.